When a job is killed or crashes, the temporary file it was writing can stay on disk for good. Today a later job tidies up only `.part` files sitting beside a destination with the same stem, and only where the file system supports locks. Temporaries made by `create` or `create_unique` elsewhere are never cleaned up. Any temporary a job leaves behind should be removed when a later job starts, whatever its folder or name. A file that belongs to a job still running must never be touched.

Today a `JobFile` made by `create` or `create_unique` takes an exclusive `flock` in `adopt`. After taking the lock, `adopt` checks that the name still points at its own inode. If another process holds the lock, or the name has changed, `adopt` gives the file up; `create` then reports `EEXIST`, while `create_unique` tries another name. Cleanup happens only in `create_beside`. It calls `remove_job_leftovers(folder, suffix, wanted)`, which walks that one folder and picks out names shaped like `create_unique`'s output through `unique_name_stem`. For each it opens the file, tries `LOCK_EX | LOCK_NB`, and removes the file by identity if it gets the lock.

That design finds leftovers only where it happens to look: the destination's folder, with the same suffix and a matching stem. A temporary from a killed `create`, or from `create_unique` in some other folder, is never revisited. On a file system without working locks, the lock attempt tells nothing about whether the owner is alive. The lock-after-open step also creates a race in which a cleaner removes a file we just made, and every caller has to handle that case.

My plan is to record every temporary we make in a per-user records folder from `platform::made_records_folder()`. Cleanup then works from those records instead of scanning destination folders. `adopt` takes a `made` flag and, when set, writes a `common::MadeRecord` for the path and descriptor. `remove_job_leftovers()` takes no arguments and hands the records folder to `common::remove_made_leftovers`. It runs at the start of `create` and `create_unique`, so every new job tidies up before making its own file. How that helper decides a record's owner is gone, rather than still running, needs a careful look before I rely on it, because that check is what keeps live files safe. With no lock left to lose, `adopt` returns `Result<JobFile>` and the optional-and-`EEXIST` paths go away. I keep the scanning approach out, because no choice of folder or name pattern covers every place a job writes.

A failed record write must not fail the job. The file still goes away on a normal drop, and only a kill would leave it, so the code falls back to an empty `MadeRecord`. `open_truncated` adopts an outside name rather than our own temporary, so it stays unrecorded.

The order of steps matters in several places:
- In `release`, the record is dropped after the file is removed, so a kill in between leaves a record pointing at nothing, which the cleaner can discard.
- `keep` and a successful `publish` drop the record, since the file is no longer a temporary.
- `remove_job_files_at_exit` also unlinks each live file's record, so `LiveFiles` now stores a `LiveFile` holding path, identity and record path instead of a pair.
- The move constructor and move assignment must carry `m_record` along.
- `sys/file.h` is no longer needed.

Elsewhere, the header needs the new `adopt` and `remove_job_leftovers` signatures and an `m_record` member. Other callers of the old three-argument `remove_job_leftovers` need updating. The local `rename_no_replace` moves to `common`, where the transfers code also picks it up instead of its own copy.

Tests should pin down these points:
- A record with no live owner and an existing file leads to the file's removal on the next `create_unique`, even in a folder unrelated to the new file.
- A running job's file and record survive another job's start.
- `keep`, `publish` and an ordinary release each leave no record behind.
- A record whose file is already gone is cleared without error.
- `open_truncated` writes no record.
- Exit cleanup removes both the file and its record.